When the SFTP connection drops partway through replacing a remote file or folder, during the move aside, the move into place or the move back, the user gets no message that tells them where their data now is. Whether the server finished that step is unknown. The old entry may still be at its path, or it may sit under a hidden name next to it. An uploaded folder may still be at its staging path, or it may already be in place. The error shown needs to name every place each entry may be, so the user can find and recover their data by hand.

The error type already has cases for replaces that fail in known ways. `notReplaced` and `notReplacedByFolder` keep an underlying failure. `leftAsideForFolder` names the single place the old entry now lives. Each case is handled in the same switches: `hasPayload`, `errorDescription` (which builds its text from the functions in `SFTPTexts`) and `caseName`. `debugDescription` adds the payload, then `m_stagedLeft`, then the underlying failure. Every one of these cases assumes we know the outcome of the step. A connection loss breaks that assumption. The rename may or may not have happened on the server, so neither the path nor the aside name can be stated as the single location.

I am adding two cases rather than stretching the existing ones. `replaceInterrupted` covers a file and carries the path, the hidden aside name and the connection failure. `folderReplaceInterrupted` also carries `oldIsFolder`, `stagedLeft` and a flag `uploadedMayBeInPlace`. Reusing `leftAsideForFolder` with a hedge would blur two different claims: "it is here" versus "it is here or there". It would also lose the underlying failure, which that case does not keep. Both new cases carry the target path as payload, so `hasPayload` returns true for them. A new `m_aside` member holds the hidden name. It is not put in the payload, because `debugDescription` should name both, and it does so with an ", the old entry may be at" clause when `m_aside` is non-empty. The underlying failure then stays as the generic text after the colon.

The hard edge case is the folder fate. If the upload was removed, stagedLeft is empty and the text says so. If it stays and the failed step was not the move into place, it is only at stagedLeft. If the move into place was the interrupted step, it is at stagedLeft or at the path. So `SFTPTexts::folderReplaceInterrupted` takes both `stagedLeft` and `uploadedMayBeInPlace`, and falls back to `stagedFolderFate` except when stagedLeft is non-empty and the flag is set. The wording also depends on whether the old entry was a folder or a file. The header and its comments on `underlying()` and the new accessors have to match. The service code that performs the renames probably needs to raise these errors on `connectionLost`, and that still needs a look.

A test should pin the user-facing text for the file case and for each folder variant: upload removed, staying, and staying or in place. It should use paths that read like error words such as "permission denied", so the message cannot be confused with them. The connection's own text should appear only in the generic part.